The music decoder's seccomp filter allows more than decoding needs, and it kills decoders that are working normally. It permits shared file mappings. It permits stat with a path whenever the descriptor is 0 or 1. It lets the decoder change its own processor-time limit. Meanwhile, madvise is allowed only in the sanitizer build, so an allocator that hands memory back or asks for huge pages (glibc under GLIBC_TUNABLES, for example) gets the decoder killed. I want the filter to allow only private, non-executable mappings, no path-based stat, and no change to its own limits, while ordinary allocator advice keeps working in every build.

The filter in AddRules is an allow-list. It checks the arguments of calls that could reach past the process. Today mmap and mprotect go through AllowWithoutExec, which checks only that PROT_EXEC is clear in the third argument, so nothing stops a MAP_SHARED mapping of an open descriptor. newfstatat is allowed on descriptors 0 and 1 with AT_EMPTY_PATH, and the comment itself admits that the path goes unchecked, so an absolute path would still be looked up. prlimit64 is allowed on pid 0 for RLIMIT_CPU, because the decoder raises its own soft limit after each block of sound. madvise is allowed, without any argument check, only under ZINDLE_ADDRESS_SANITIZER.

Each of these needs its own fix. For mmap, I keep the execute check and add a second condition on the flags argument: masked with MAP_TYPE, it must equal MAP_PRIVATE. Anonymous private memory and private file maps still work, but nothing writes through to a file. mprotect needs no flags check, so the helper goes away and I write the two rules out inline. For newfstatat, I drop the rule entirely, since no argument check can make the path harmless. fstat on descriptors 0 and 1 keeps its fd-checked rule. The decoder's own use of fstat probably still needs a look, because glibc may route fstat through newfstatat, and the test now calls SYS_fstat directly for that reason.

The processor-time limit moves out of the decoder. I could tighten the prlimit64 rule to allow only raising the limit, but seccomp cannot look inside the rlimit struct, so that option does not exist. Instead, the game raises the limit from outside with prlimit on the child's pid. The decoder loses RaiseProcessorLimit and its soundSeconds bookkeeping in Output, and the filter drops prlimit64 and the sys/resource.h and fcntl.h includes. The game side only touches the limit while the pidfd says the child still lives, so the pid cannot belong to some other process by then.

For madvise, I allow it in every build, but only for a fixed set of advice values: MADV_NORMAL, MADV_DONTNEED, MADV_FREE, MADV_HUGEPAGE, MADV_NOHUGEPAGE, MADV_DONTDUMP and MADV_DODUMP, each as an equality rule on the third argument. These cover allocators handing memory back and asking for huge pages. Values such as MADV_REMOVE, which punches holes in shared file memory, stay excluded. The sanitizer block then keeps only the write to descriptor 2, getpid, gettid and sigaltstack. Because GLIBC_TUNABLES or LD_PRELOAD from the player's environment could change what the allocator asks of the sandbox, the game should spawn the decoder with a filtered environment that keeps only the sanitizer options.

The edge cases sit mostly in the flags. MAP_SHARED_VALIDATE has MAP_TYPE bits that differ from MAP_PRIVATE, so it is refused too, which is what I want. A decoder that ends up calling an advice value outside the list will die with SIGSYS, so the list must match what glibc and the sanitizer runtimes actually issue. I will check this with a sanitizer build as well as a plain one.

The sandbox test should pin down the new behaviour in both directions. A shared mapping of a writable descriptor must kill the child before the write lands. A stat by path must kill it. setrlimit on RLIMIT_CPU must now kill it, just as RLIMIT_FSIZE already does. The part of the test that checks what still works drops the getrlimit and setrlimit steps and keeps read, seek, fstat through the raw syscall, and the map, protect, remap and unmap sequence. The file comment of that test should list the new forbidden acts and say "manage its memory" instead of "its processor-time limit".